When the window activates, a damaged settings file or a chart the correction files cannot produce throws a file error. That error breaks activation partway, and the window is left half set up. Activation should report the problem in Spanish and carry on with what it already has. It should not repeat the same message every time another window closes. A BASE index or birth-record file that has been cut short is also never mentioned. The last subject in a cut index disappears from the list silently. The user should be told, and the index check should say when BASE.ST2 is the file that was cut.

Today activation calls loadSettings and reloadSubject directly inside its setup block. Either can throw FileError: loadSettings on a damaged settings file, reloadSubject when the correction or calendar files cannot produce the chart. An exception there skips the rest of the block. The node combo is not synchronised, setLocked(true) never runs and the orb set caption is not shown. Activation runs again each time another window closes. So even if the error were caught and shown, a plain catch would pop the same dialog over and over.

My plan is a small helper, runReporting, that runs a piece of work and catches FileError. It shows the error with the existing showFileError only when the userMessage text differs from the one last shown for that source. When the work succeeds it clears the remembered text, so a problem that goes away and later comes back is reported again. I keep two members, settingsFault_ and chartFault_, one per source, so that a settings fault does not hide a chart fault or the reverse. I prefer this to catching inside loadSettings or reloadSubject. Those are shared paths whose callers may want the exception, and only activation has the "goes on either way" policy. After a failed load the settings simply remain as they were held, which is acceptable.

The index check in checkBaseIndex relies on findIndexMismatch. That function only looks at whole entries, so a truncated BASE.ST1 loses its final partial entry without a word. I am adding indexCut and recordsCut to IndexMismatch. Each is true when the file size is not a multiple of the record size, and a size that cannot be read counts as not cut. Deliberately, neither flag feeds any(): the whole entries can still match, and offering a repair would be wrong. A cut index gets a single warning telling the user to restore a backup. The header comment says the index is always replaced whole, so the next save would write it anew without the lost piece. A cut birth-record file can be the trace of an interrupted save. I therefore do not warn about it separately. I only use it to change the explanatory sentence of the existing mismatch question, which is now passed as %3 in place of the fixed "another copy" sentence.

Other code has to move with this. The header needs the runReporting declaration and the two members. This file needs app/FileMessages.h for userMessage and showFileError, and it may need <functional> if nothing already includes it. Knowledge files get a similar whole-records check so that they throw Damaged rather than quietly dropping a partial record. That is what turns those cases into FileErrors that activation now reports. The file messages probably need text for settings files that the program recreates with initial values.

Tests should check that findIndexMismatch reports neither flag on a clean archive. After trimming the index by part of an entry and growing the record file by a byte, both flags should be set while any() stays false. For knowledge files, a file with two records plus a partial third should be refused as Damaged and not read as two records. The GUI de-duplication is hard to unit-test, so I will check by hand that a broken settings file is reported once across repeated activations and that the window still locks.